The history file can only gain section lines today: an import inserts a new line ahead of any existing line of its section, leaving the old one in place. A results import has to update a dated section in place. It should replace that section's line, or add it if the section is missing. It also needs the same careful course the existing imports follow: hold the writers' lock while reading and rewriting, and report a missing or unreadable file the same way. That course should be shared, not copied a second time.

InsertSectionLine walks the history and puts the new line before the first line whose section is the same or greater. If no such line exists, it appends the new line at the end. A replacing variant needs the same walk and the same position. The only difference is that it skips the first line of the same section once the new line is in place. So I turn the loop into one private PlaceSectionLine with a `replacing` flag and keep both public functions as thin wrappers. Later lines of the same section stay. The results import also has to read the line it is about to replace. FindSectionLine follows the rule the section readers use: it stops at the first line of the same or a greater section and returns nothing if that line belongs to a greater section.

The imports file now has ReadHistoryForChange, ReplaceHistory and a template that takes the lock and calls `rewrite`. The new results import lives in a separate file, so it cannot reach those helpers. I'm moving the lock, read, decide and replace steps into ChangeHistory. It takes a `missingIsEmpty` flag and a plan that returns one of three outcomes: replace, unchanged (done, nothing written), or refused (stop after the plan's own message). I use std::function rather than a template so the body stays out of the header. ImportSectionLine then passes its `missingIsEmpty` and a plan built around the section line.

Tests should cover several cases. Replace drops only the first of two lines of the same section. An absent section is inserted at the same place Insert would put it. FindSectionLine gives nothing when a greater section comes first. ChangeHistory writes nothing on unchanged or refused and returns false for refused. A missing file is read as empty only when the flag asks for it.